Saving and loading state report failure as a bare string, where an empty string means success, and load results expose a loose `error` field beside flags like `newerVersion`. This is easy to misread. The wanted outcome is one consistent result shape across the file, state and session APIs, so callers check success explicitly and read a readable message.

Today `HeadlessSession::LoadStateFile` and `SaveStateFile` return `std::string`, with empty meaning success. The load path copies `loaded.error` out of a `LoadStateResult` and reads `loaded.machine` and `loaded.mode` directly. Other helpers such as `CheckOutputPath` and `ReadInputFile` follow the same ad-hoc pattern with `reason` strings. I am moving these onto a shared `Status`/result type from `base/result.h`. Success then comes from `ok()`, the text from `message()`, and the payload through `->`. Refusal kinds like a newer version are checked with `FailedWith(result, StateRefusal::NewerVersion)` instead of a bool field.

Since the session methods now return `Status`, every test that compares them with `""` has to compare `.message()` instead. That covers the PedromShell saved-state test and the headless cut-run test. Tests should keep pinning that a round-trip save and load reports an empty message and that the restored shell still shows the archived file.